When a window is moved and resized in one step, such as dragging its top-left corner, the kit's reshape handler can run while the kit still holds the old window origin. A handler that asks where the pointer is relative to the window then gets a wrong answer. The reshape handler should always see the window's new position, whether the X server or a Win32 call made the change.

The kit keeps its window geometry in kit.windowRect and calls the reshape handler with the new width and height when a resize arrives. A combined move and resize gives two pieces of news, the new origin and the new size. As I read the message flow, the size seems to be handled, and the handler called, before the origin is stored. That would leave kit.windowRect.x and .y stale for the whole time the handler runs. The other layer's tests now expect WM_MOVE to come before WM_SIZE on restore and on minimise, matching Win32, and that ordering is probably what fixes this. The kit's own handling still needs a look so that it stores the origin before it calls the reshape handler.

I would rather have the kit record the origin first than have the reshape handler work out the position on its own. The handler's contract is only the size, so kit.windowRect has to be up to date when it runs.

The test opens a 320×240 window at 100,100 and installs a handler that records kit.windowRect.x and .y next to the size. It then does two combined changes. The first comes from the server through XMoveResizeWindow, to 150,160 at 280×200. The second comes from the Win32 side through MoveWindow, with the outer rect worked out by AdjustWindowRect so the client area lands at 170,180 at 260×190. Each step waits until the matching size reaches the reshape handler. The test then checks that the handler saw the new origin both times. Covering both paths matters because each one can order the move and the size differently.